When a ripped album overwrites one already in the library, files the old album had beyond its tracks (scans, notes, cue sheets and the like) are carried into the new album only after the two folders have swapped. If the program is killed or crashes between the swap and that move, the library holds the new album without those extras, and the only copy sits in the staging area, which may later be dropped. An overwrite should never leave the library with an album that has lost them, whenever the process stops.

Today moveintolibrary swaps the staged folder into the library with moveFolderInto. The replaced album then sits where the new one was staged. Only after that does it check that the staged path exists and is not a symlink, and call keepextras. keepextras renames each entry of the old album that is not a track and that the new album has no case-insensitive counterpart of. Between the swap and those renames, the extras exist only outside the library. A kill at that point loses them from the album, and dropstaging would probably clear them out later.

The fix is to give the new album the extras before the swap happens. Copying would cost space and time for large scan folders. Moving them out of the old album early would strip the live album while the new one is still staged. Hard links avoid both problems: both albums hold the files at once, and a kill at any moment leaves a complete album in the library. So I split keepextras. An extras helper computes the names. linkextras hard-links them into the staged album through a new platform::linkTree, which recreates folders and links everything in them, and keeps links as links without following them. Hard links need one file system, which the staged and library folders presumably share since moveFolderInto swaps them. Where linking fails, for example on a file system without hard links, linkextras returns false and I fall back to the current move after the swap. That path keeps today's behaviour and its window.

The link-or-folder decision must now be made before the swap, by looking at the library path itself. A symlink album is still replaced alone, because its target keeps every file. With no existing album nothing is linked and keepextras does not run, because linked is true whenever the library path is not a real folder. A partial link failure leaves some names already linked in staging. keepextras then skips those because findNoCase finds them, and moves only the rest.

Tests for linkTree should pin down three things: a linked subtree survives deletion of its source, a symlink inside it comes across as a symlink and is not followed, and the folder it points to is left untouched.